A message box with no caption shows the program's name in its title bar, and the window manager cuts it short ("ze… nel") because the box is too narrow. Such a box should be wide enough to show the program's name whole. Our layout checks should also catch any window whose caption does not fit, so this does not come back.

Today makeWindow builds the QMessageBox from the box's caption and sizes it so the caption fits. When the caption is empty the window title stays empty, so there is nothing to make room for. The window manager then fills in the application's display name, and the box is narrower than that name. My fix is to give the box QGuiApplication::applicationDisplayName() as its title when it has none. The existing sizing then makes the box wide enough for it through rt::win::captionWidth. I prefer this to special-casing the width alone, because the title then matches what the user actually sees.

For tests, I extend expectNothingClipped so a shown window's caption must fit within its width. It uses the display name for an untitled QMessageBox and skips bare widgets that have neither. The existing caption-width test should call it too. A new test makes a captionless box with French text, shows it, processes events, and checks two things: the title equals the display name, and nothing is clipped. Other dialogs, such as TargetChooser, probably need the same minimum width once the check is in place.